The watchdog's file layer has two gaps. First, flush_to_disk accepts names that open_text already refuses. Given a named pipe or a device, it should fail at once rather than hang waiting on a pipe or sync a device. Second, the check on symbolic links covers only the first link. A link this user owns can still lead to another user's link in a shared folder, and the watchdog's writes would follow it. Every link on the way should pass the owner rule.

Today file_behind opens the given name with O_PATH | O_NOFOLLOW and checks that link's owner against geteuid() or the owner of its folder. It then takes the target with readlinkat and stops there. Only the first link is judged, so my own link to "foreign" hands back a name whose own link was never checked. flush_to_disk goes through sync_path, which opens the path with the flags it is given and calls fsync. Opening a FIFO for reading can block until a writer appears, and nothing checks that the name is an ordinary file.

I want to walk the chain myself. A helper, read_link, should report for each step whether the name is not a link, a link that is followed, refused, or unreadable. It should return the target resolved against the link's folder when the target is relative. I bound the walk at 40 links, as many as the kernel follows, so loops end. A missing name ends the walk with the name itself, since files may not exist yet. I avoid handing the whole path to one resolving call because that would skip the owner check on the inner links. flush_to_disk should learn what kind of file it has before syncing, without opening in a way that waits, and fail for anything that is not an ordinary file. Then sync_path can go and sync_folder_of can open the folder directly. The interface comments for file_behind and flush_to_disk need updating too.

The tests should pin down four things. flush_to_disk is false for the pipe and the device and leaves no handle open. flush_to_disk is also false for the foreign link. Opening my own "via" link that points at "foreign" is refused. The warnings then number two, one for each name asked for.